The settings panel at the top of the main page lays out badly. The size spin boxes accept the full integer range, so Qt sizes each one wide enough for ten digits, and the columns holding them are set to stretch. The result is wide, stretched width and height fields. The "Keep aspect ratio" and "Skip" checkboxes sit squeezed into a middle column between those fields and the "Export as" and "Generate File Name From" combos. The panel should be compact, with the size fields at a sensible width and the checkboxes placed where they read naturally.

Right now makeSizeField builds each QSpinBox with setRange(INT_MIN, INT_MAX). Its size hint therefore reserves room for the longest value, a signed ten-digit number. The grid then stretches columns 1 and 3, where those four spin boxes live. chkKeepAspectRatio and chkSkip take column 4 on rows 1 and 2, and the folder edit spans columns 1 to 5 with the browse button in column 6. The stretch goes into the numeric fields, which is exactly where it is not wanted. The checkboxes end up crammed against the labels in column 5.

I don't want to narrow the range, since saved settings may hold any integer. So I clamp the width in makeSizeField: at least 64 and at most 90 pixels, with a comment saying why. That fixes all four fields in one place. For the checkboxes, the folder row has spare room, so they move there. I put edtFolder (stretch 1), bsSkinButton6, a small spacing, then the two checkboxes into a QHBoxLayout. That row spans grid columns 1 through 6. Column 4 becomes an empty spacer column and the only one that stretches, which pushes the label/combo pairs in columns 5 and 6 to the right and leaves the size fields at their natural width. Without the removed stretch on columns 1 and 3, the folder row still needs its own inner stretch so the edit grows.

Nothing outside this widget's layout should depend on the grid positions, but a test that looks up widgets by position rather than by name would probably need a look. A test could check that the spin boxes' maximumWidth stays at 90 or below, and that both checkboxes share the folder edit's parent layout row rather than grid column 4.